Several source files each carry their own copy of the "strip the directory from a path" logic and of the time_stamp-to-microseconds conversion. The copies can drift apart and are a chore to maintain. Each of these operations should live in one place and be shared, and file-name parsing and time-stamp comparison must behave exactly as they do today.

In this file, `base_name` finds the last '/' with `strrchr` and returns what follows it, or the whole string when there is no slash. `micros` builds a microsecond count as `timeup * 1000000 + timelow` in int64_t. The other file repeats the same `strrchr` logic inline twice, once in `run_number_of_file` and once in `get_pnfs_dir`. I want to use the shared helpers in the `sys/path.h` and `sys/clock.h` headers. The local `base_name` becomes a using-declaration for `zorv::sys::base_name`, so the file-name parsing code that calls it stays as it is. The inline copies in the other file call the shared version as well.

`zorv_time_stamp_eq` now calls `zorv::sys::to_micros` and casts each result to int64_t before subtracting. I do not want to depend on the helper's return type, since an unsigned result would wrap on a negative difference. I still need to check that `to_micros` uses the same timeup/timelow formula and that `base_name` still treats only '/' as a separator and returns the input when there is no slash. Tests should cover a bare file name, a path with a trailing component, and time stamps where a is earlier than b, so that the sign of the difference and the `cmp` output stay the same.